The fault-injection seam reads its plan from the environment lazily, on the first platform call, and assumes that call never happens inside a handler. Nothing enforces that. The lazy read can also leave errno or the Windows last error changed on a call the fault does not touch. Read the plan once when the tool starts, and keep the fault-firing decision identical across platforms and unit-testable.

Today each platform's `platform_fault` arms itself through a static `armed` flag on its first call, then calls `fault_comes_at`, logs, and either sets the error for `fail` or runs `act_on_fault`. The environment read comes before the error is saved, and the early `return false` skips restoring it, so a call that does not fire can still return with errno or GetLastError changed. Moving the plan into the namespace-scope initializer of `fault` reads it at startup, before any handler can run, and removes the arming altogether.

Both platform files repeat the same count, log and act sequence. I'll move it into one shared function that counts the call, logs "fired ", runs the action, and returns true only for `fail`. Each platform then only saves its error first, restores it when the result is false, and when true sets the plan's error as its own kind, or else EIO or ERROR_IO_DEVICE. `log_fault_fact` no longer needs to be declared in the header. The test should check that the log line comes before the action, that only the planned call fires and only once, that a failure touches only the log, and that nothing is logged when there is no log.